The run's cookie store and its audio rate cap are each set through a separate process-wide setter (SetRunCookieJar, SetAudioRateLimiter), apart from the transfer policy. They should become part of the one transfer policy, so that a run's network settings are set in one place. Tests should save that policy and put it back afterwards.

Today the cookie fixture loads a CookieJar and hands it to SetRunCookieJar. Its TearDown clears it with SetRunCookieJar(nullptr). The cookie module keeps its own mutex-guarded global for this, and each Transfer keeps a copy in cookies_. The rate cap follows the same pattern through SetAudioRateLimiter. So there are three separate globals where one should do: proxy sits in TransferPolicy, while cookies and the cap do not. Because the setters live apart from the policy, a test that clears one of them can quietly leave the others in whatever state it found them.

I am moving the jar into a cookies field of TransferPolicy and deleting SetRunCookieJar and RunCookieJar. Transfers will take the jar from TransferRules::cookies. ApplyNetworkSettings then sets proxy, cookies and the rate cap on one policy value. In this fixture, SetUp saves GetTransferPolicy(), copies it, puts the jar on the copy and sets that. TearDown restores the saved policy rather than nulling a single field. This keeps any proxy or rate cap that was already in place. The cookie tests should still show that pages, descriptions and audio all send and keep cookies through the shared store, and that no jar leaks into the tests that run after them.